The SDL backend does needless work when the app is idle. The main tick wakes the loop about 20 times a second, and each wakeup pumps SDL's events, which means rounds of reads on the X connection that usually find nothing. Idle wakeups should stay cheap. Input, input-method text and signal handling must still work. The performance script also needs a way to record when each form first appears and how long each paint takes, turned on by the TARNEL_FRAME_LOG environment variable.

Right now Fd() calls SDL_PumpEvents so that events already read off the connection are not missed before poll(). Dispatch() then drains the queue with SDL_PollEvent, which pumps again. So every tick, even with nothing arriving, pays for reads on the X socket. I'll change Dispatch to take a readable flag from the loop. That changes the EventSource interface, so the loop and any other sources need updating too. SDL then gets pumped only when the fd is readable, Xlib already holds queued events, text input is on (the IME talks over its own bus), there is no connection to watch, or a second has passed since lastPump_, so SDL's SIGINT/SIGTERM handling still gets noticed. The queue is drained with SDL_PeepEvents because SDL_PollEvent would pump anyway. In Fd(), the pump becomes a look at Xlib's queue plus SDL's own, and neither of those reads. To do that I need the Display along with the fd, so the X11 helper hands back both and I keep the Display in xdisplay_.

For the frame log, I open the file named by TARNEL_FRAME_LOG in append mode at Start and close it in the destructor. A set of form names makes sure each form writes its present line only the first time it is shown, while paint lines are written every time. A test should check that an idle loop makes no pump calls between ticks, and that a key press or a signal still gets through within a second.